Every caller that wants a person-probability map for a whole image has to pass two trailing zeros to `Segmenter::Probability`, as in `Probability(image, 0, 0)`. Those arguments mean nothing to the reader, and it is easy to get them wrong. I want to ask for the probability map of an image with just the image, and the matte tests should read that way. The matte output they check must not change: IoU on the portrait set, both people kept in the two-person shot, and near-empty coverage on the landscape.

Today every matte test builds its input the same way: `EstimateMatte(image, Segmenter().Probability(image, 0, 0))`. This happens in the plain-and-hard-backgrounds loop, in the two-person and landscape test, and in the shared-portraits test. The two zeros are probably a width and height or a scale override, with zero meaning "use the image's own." I still need to check the declaration to confirm that. Either way, every call site repeats a sentinel that encodes the default.

I'll make the image-only call the normal form for `Probability`. Adding a default argument is one option. Dropping the parameters entirely is the other, if nothing passes non-zero values. I should grep for every `Probability(` caller, including non-test code such as the matte pipeline and any CLI. If no caller passes anything other than 0, 0, I'll remove the parameters so there's no dead knob left. If some caller does pass real values, I'll keep them behind an overload. The header, the implementation and those callers all have to move together. The tests then switch to `Segmenter().Probability(image)`.

The tests themselves are the check, since behaviour must not change. The IoU floor of 0.97 on each portrait stays. So do the `alpha.At` thresholds above 0.9 for both faces and bodies, the corner below 0.1, and the low coverage on `noface_landscape.jpg`. The below-the-chin person fraction in the shared-portraits test stays as well. If any printed IoU shifts, the zero sentinel was doing something other than "default", and I'd need to look again.